The counter-race helper that draws document numbers from the Jet file has to start a full GUI application on the offscreen platform and install scripted dialogs. It does this only because the shared database services report a failure by opening the error dialog. A console tool that draws numbers should not need a widget application or a dialog stub. It should run as a plain console program. When a draw fails, the helper should still count the failure, and it should write the report's lines to standard error so the race test can see what went wrong.

Today TFonkDB reports a failed open, exec or query through its own showError. That function uses the program's frmError, or an owned TfrmError when frmError does not exist. So anything that draws a counter drags in QApplication and a modal dialog. This helper works around it. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and uses ScriptedDialogs whose onModal counts the error and returns mrCancel, so no dialog waits for a click. The wait cursor in FonkDB also calls QApplication directly.

I want TFonkDB to hand failures to a replaceable report handler in data/ErrorReport.h. TfrmError would install the dialog-backed handler for GUI programs through useForDatabaseErrors. The wait cursor only touches the cursor when the instance is a QGuiApplication, because a QCoreApplication has no cursor. With that in place, the helper becomes a QCoreApplication. It calls errorreport::setHandler with a lambda that increments hatalar and prints the joined lines to stderr. The header comment should describe a failure's report on standard error instead of the dialog's lines. The old dialogs approach only hid the dependency; removing it is cleaner.

Other users need the same treatment. The counter test fixture counts errors through the handler and must clear it in TearDown, so a lambda that captures this does not outlive the fixture. The mail-settings test clears the handler before checking the count. fnk_DBPopup and its QMenu include go away, since they tie the data layer to widgets; callers of that function still need a look. A test should pin down that the helper still exits 0 only when every draw yields a number, and that a failure is counted exactly once.